When a chart is imported under a very long typed name, the project folder name is built from that name with no length limit. It can then go past what the filesystem accepts, and the import fails. The folder name should be capped the same way file names already are, and it should still leave room for a "-2" counter.

Right now `slug` in ImportNames joins the letter, mark and digit pieces with hyphens. It only falls back to "transcription" when nothing is left, and it never checks length. The file names made from titles are already capped at `kComponentBytes`, so the folder is the only component that can grow without bound. I'll reuse the same grapheme-safe cut, `graphemePrefix` measured in UTF-8 bytes. Cutting on characters would split a cluster, and a wide script like CJK takes three bytes per character, so counting QChars would let the name overshoot the limit.

A cut can land right after a joining hyphen, so I trim any trailing hyphens. If the result is empty, it falls back to "transcription". The tests should check that 300 ASCII letters become 200, that 100 CJK characters become 66, and that a cut just after a hyphen drops the hyphen. The import test should check that a long name still gets a folder, files, and a "-2" variant within 255 bytes.